The report follower has three gaps. If the report does not exist yet, for example because the service starts before sensor_poll, it fails instead of waiting for the file the way tail -F does. If a new run starts in the same second and writes past the point already read before the next check, the restart goes unnoticed. And when logrotate's copytruncate empties the file, the follower treats that as a new run and loses data. Following should survive all three. A copytruncated run should go on without losing a cycle, and a renamed-away report should be read to its end first.

Today a report that cannot be opened at start is a hard error: the follower prints strerror and returns false. That is right for a bad path, but not when only the file is missing and its folder is there. In that case I want to wait for the file. I watch the folder with inotify for IN_CREATE and IN_MOVED_TO, and on every wake-up I try to open the file again. I stop waiting on a stop request, which counts as success. I also stop, with the usual error, when the error is something other than ENOENT or the folder itself has gone. If inotify_init1 fails, the loop still calls wait with a descriptor below zero. I expect wait then falls back to the one-second LOOK_EVERY_MS polling, but I still need to confirm that. Because waitForFile returns Status, the enum has to be declared above it, near the top of the class.

The emptied-and-rewritten check compares the size with the offset and the first 256 bytes with the kept prefix. The comment says why the prefix is enough: the header and the first time stamp differ from run to run. But the stamp has a resolution of one second. A new run that starts in the same second writes the same first bytes. If it has also grown past our offset by the time we look, neither test fires, and we read the new run's bytes as if they continued the old one. So I also keep the last TAIL bytes read, up to 4096, and compare them with what the file now holds just before the offset. The two runs almost certainly do not hold the same bytes at the place the old one had reached. In readAvailable, one large read replaces the kept tail outright, and smaller reads append and trim from the front. The tail is cleared wherever the prefix is.

Being emptied no longer has to mean a new run. Copytruncate empties the file while the same sensor_poll keeps writing, so the first line that reappears is a cycle line, not the header. Restarting the reader there throws away the cycle in progress. I can only tell the two cases apart once the first line is there. So on emptying I set awaitingStart, reset the offset, the prefix and the tail, and stop reading. On each pass I then look at the start of the file with pread. If it is still empty, I keep waiting. If it matches the header but is no longer than the header, the header is still being written, so I also wait. A full header followed by '\n' or '\r' means a new run, and only then do I call startAgain. Anything else is the same run: I note that and seek to zero without restarting the reader, so the line that was being read carries on.

For a replaced file, I now finish the old descriptor before opening the new name. Whatever sensor_poll wrote before the rename belongs to the old report and would otherwise be lost. This does not apply while I am awaiting a start, because there is nothing to read in that state.

The parser's side of copytruncate, accepting a file that starts in the middle of a run, lives in ReportParser. The follower only relies on ReportParser::HEADER being a character array, which its sizeof needs.

Tests should cover the following. A report created after the follower starts is followed. A restart in the same second that grows past the old offset is detected. A copytruncated file continues with no lost or doubled cycle. A header written in two pieces is not mistaken for copytruncate. The unread end of a renamed report is read before the new file is.